When a restraint's first selection is in chain B and its second is in chain A, and the user passes --chains A,B, the converter should still accept it. Such a restraint should give the usual residue/name pair, not a rejection. Right now there is no test that shows this order is handled.

The table in the SelectionsToLinesOrReasons test pairs each assign line with a chain/helix/range setting. Each row has either the expected output lines or a reason for rejection. For pairAB there is already a row where segid C is rejected as "other chains". The suffix b8 probably puts the second selection in segid B at resid 8. So apart from the segid C row, the existing rows only cover A-to-B restraints. A pair given as A,B could be wrongly treated as ordered, matching only when the first selection is in A. A restraint written from B to A would then be dropped or mislabelled.

I want a row for the reversed order. It has segid B resid 8 with name HG# first, then segid A resid 9 with name HA, and the same 4.0 2.2 1.0 bounds. The expected output is "(resid 8 and name HG) (resid 9 and name HA)". This pins down two things: the selections stay in their written order rather than being swapped back to A-first, and the # wildcard is still reduced to the bare name. If the conversion code checks order, it needs to be changed to allow either order, and that still needs a look.